On course 0 the synthetic ROM set has terrain only in a handful of hand-listed cells, and every other cell has no layers and no zones. The race therefore flies over empty space. The player's start also puts them where, by frame 420, they have left the course arrow's grid, so the arrow hangs dropped out of view. Course 0 needs a flat solid ground under the area the race covers, and a start over that ground. The race picture should then show the arrow standing in place, which makes the race golden a real check of terrain and arrow behaviour.

Right now `cell_of` searches `SYNTH_TERRAIN_CELLS` and returns nullptr for any (course, cell) not listed. The header comment says such cells get no layers and no zones. On course 0 that means almost the whole map has nothing under the player. The start in `SYNTH_COURSE_STARTS[0]` is {0x30000, 20000, 0x30000}, and the race test states that after 420 frames the player has long left the arrow grid. Its arrow records sit at 2240 + 2688, which is the dropped position.

I want every course 0 cell from row 3 on (cells 24..127, eight cells per row) to carry one shared SOLID-style layer. That layer is the full 8 x 8 mesh (i and j 0..7) at a constant height 2 with zero slopes. Listing about a hundred identical cells in the table would be noise. Instead I will define one `SYNTH_GROUND_CELL` record whose `cell` is 24. `cell_of` falls back to it for course 0 when the cell is at least that value and below `CELLS`. Listed cells are matched first, so they keep their own data. The header comment needs a small update so that unlisted ground cells are no longer described as empty.

Sharing one record breaks `cell_layer_lists`. It skips a cell when `layer_owner(*c) != c`, but every ground cell returns the same pointer, so each would write its own copy of the layer list. Comparing `layer_owner(*c)->cell` against the loop's cell instead makes only cell 24 write the list. The count-5 cell 12 still resolves to cell 11's record, and 11 ≠ 12, so it is skipped as before. The `layer_owner` comment should also mention the ground cells. Whether the later stages that point each cell at its owner's list handle this sharing correctly still needs a look.

With ground in place I will move course 0's start to {0x84000, 20000, 0x6C000}, which is probably over the ground rows and the guided squares of the arrow grid. The heading, pitch and roll stay unchanged. The race test should then expect each arrow record at height 2240, undropped, at depth 6400. The 4x3 golden image will probably need regenerating, since the scene changes.